Flushing pending input on a file-descriptor stream can run without end. If the console or socket keeps sending, the loop that drains and drops bytes never stops. It also ignores interruption, and it reports nothing, so a closed connection looks the same as an empty line. The wake-up sequence depends on this flush. Flushing should be bounded in both time and bytes, should stop when the link is interrupted, and should tell the caller whether the line was drained, is still talking, or has gone away.

Today FdStream::DiscardInput calls tcflush on a tty. Then it reads into a 256-byte sink until read returns zero or less. A line that keeps producing data keeps that loop going with no limit. The loop never checks interrupted_. A real error, such as a dead socket, is treated the same as "nothing waiting", and the void return hides the difference from ConsoleLink::Wake.

I will pass a bound into the constructor holding a maximum time and a maximum byte count, stored as flush_bound_. I am choosing that over a hard-coded constant so each caller, and the tests, can pick their own limits. Inside the loop I check interruption first, then check the bound, and return kTimeout when either limit is hit. I cap each read at the smaller of a larger 4096-byte sink and the bytes left in the budget. A read of zero, EAGAIN or EWOULDBLOCK means the line is drained, so it returns kOk. On a raw tty zero means nothing is waiting. On a socket it probably means the peer closed, and the next real read will report that. EINTR retries, and any other error returns kClosed.

DiscardInput now returns IoStatus, so the base interface and every override must change, including the scripted and fuzz test consoles. Wake then flushes before each attempt and bails out on kClosed or kInterrupted. It treats kTimeout as a busy line that the wake reply's own limit will handle. Tests should pin down three things: a stream that never goes quiet stops at the byte and time bounds, interruption returns kInterrupted, and a hard read error maps to kClosed.